When a caller of VolumeConcurrencyLimiter::acquire finds the permits it needs taken, it goes straight to queuing as a waiter and sleeping. Read permits are often held only briefly, especially now that hashing workers hand their permit back before they compute. A sleeping thread then costs a full wake-up for every short wait, which stalls the read slots. Contended acquires should pick up a permit freed within a very short moment without paying that cost. They should still respect stop requests and the fairness of earlier waiters.

Today acquire() takes the mutex and checks whether any of the requested volumes already has waiters. If none do and takeAll succeeds, it returns true. Otherwise, after one check of the stop token, it builds a Waiter and sleeps until woken. Permits that another worker returns a few microseconds later therefore cost a park and an unpark each time. With workers now handing back read permits before they hash, that pattern is common. The worker pool already uses a short spin for its full window.

I want the same treatment here: a bounded spin before queuing, with a 50-microsecond budget like kWindowSpin. I pull the "no earlier waiter on these volumes, then takeAll" check into a lambda so the first attempt and every retry share one rule. The fairness rule from the existing comment must hold on each poll, so a spinner never grabs a permit that a queued waiter is owed. Inside the loop I release the mutex while pausing, so holders can actually call release. I pause with a pause instruction on x86 and a yield elsewhere, in batches of 32. I read the clock only every eighth round to keep the loop cheap. The loop also exits on stop_requested, and the existing stop check then returns false.

Edge cases: a stop request arriving during the spin, and a waiter that queues while I spin, which must block me. Tests should pin three things. A permit released shortly after contention is taken without queuing. A spinner never overtakes an existing waiter. A stop during the spin makes acquire return false.